When the flasher is stopped by a hang-up or a quit instead of Ctrl-C, it reports exit code 130 every time, so a calling script cannot tell which signal ended the update. The exit code should follow the shell convention for the signal received: 129 for SIGHUP, 130 for Ctrl-C and SIGTERM, 131 for SIGQUIT. The camera should still be switched back and closed, and the usage text should say so. A closed standard output (a reader such as head going away) should not stop an update.

Today the cancel flag is a plain 0/1 set by RequestCancel, and EndingOf maps DownloadResult::Cancelled straight to kFlashInterrupted (130). That loses which signal asked. I want the flag to carry the signal's number instead. sig_atomic_t can hold it, and CancelWasRequested still only checks for non-zero. A CancelSignal accessor lets EndingOf choose the code through a small switch: SIGHUP goes to 129, SIGQUIT to 131, and anything else, SIGINT and SIGTERM included, to 130. I add kFlashHungUp and kFlashQuit to the exit enum so the numbers live with the others. RequestCancel gets a SIGINT default so existing callers keep working. The handler installation probably also needs a look, so that it catches SIGHUP, SIGQUIT and SIGTERM, passes the number through, and ignores SIGPIPE.

The usage text changes to list the three codes and to say that a closed stdout does not stop an update. The test pipes the output into head -1 under pipefail and expects exit 0 with the full image written. Then, with slow register accesses, it sends SIGHUP, SIGQUIT and SIGINT in turn and expects the matching code, a normal exit, a quick finish, the "interrupted during the boot code" message, and the transcript ending with the switch-back writes and EXIT.